The app's settings store holds the mail server password, but today it is created and left with whatever permissions the system gives new files, so other accounts may be able to read it. The store should be readable and writable by its owner only.

Right now writeText opens the store, calls setValue and syncs. It never looks at the file's permissions, so a new store gets the usual default mode and keeps it. With the email settings saving the SMTP password, that is no longer acceptable. Tightening the mode after sync would leave a gap in which the password already sits in a readable file. So before the first write I create the empty file myself, with owner read and write only. I also create its directory first, since it may not exist yet. I open with NewOnly so a file that appears in the meantime is never truncated. The store's later rewrites keep the mode of the file they replace, so the first write only has to be right once.

An existing store is different. If it carries any bit beyond owner or user read and write, I reset it to owner-only. A file already private is left alone. I take the path from store.fileName() so it always matches what QSettings uses.

Any other path that writes the store still needs a look. A test should check two things: a new store ends up owner read/write only after writeText, and an existing group- or world-readable store is tightened on the next write.